When a query such as GetDeviceInfo waits on a pad that does not answer, it holds the lock the background reader takes for every input-report read. For the whole reply timeout, anything that needs that lock is stuck. A query's wait should leave that lock free, so that a silent pad blocks only the query. A regression test should show this.

Today querySerial sends the query and then takes hidReadMutex for its entire wait loop, which can last up to kReplyTimeoutMs. readQueuedInput also takes the lock around its drain. The header describes the mutex as being held for every input-report read, since all of them are short timed reads. A query's wait is not short, though. A stalled pad turns it into a wait of seconds with the lock held, and the reader or anyone closing m_hid_dev has to wait behind it. The lock exists only so that m_hid_dev is not closed or freed while the reader thread is inside a read. No signing runs during a query, so the reader should be stopped at that point. That leaves the GUI thread as the only reader and the only thread that can close or free the handle, so it has nothing to guard against. My fix is to drop the lock from querySerial and readQueuedInput rather than shortening or chunking the locked section, which would keep re-taking it for no reason. I still need to confirm that every caller of readQueuedInput runs with the reader stopped. I will record that precondition in the header and rewrite the mutex comment to match.

The test opens a pad, injects a "stall" fault, and calls GetDeviceInfo, expecting status 1003. Meanwhile a std::thread repeatedly locks and unlocks hidReadMutex and records the longest wait. The query waits 3 s and a free lock takes microseconds, so a bound of 1000 ms works as a hang detector without being flaky.